Numeric inputs that are not really numbers get through and are priced. Dates (datetime64 or timedelta) are read as numbers, and a numpy masked array loses its mask, so the values it hides are priced too. Both should be rejected with the usual "must be a number or numeric array" error instead of yielding wrong prices.

Today `gather` asks numpy for each value's dtype kind and rejects only "U", "S" and "b", meaning strings and booleans. Everything else goes to `np.asarray(value, "float64")`. A datetime64 ("M") or timedelta64 ("m") array converts silently into a huge count of units. A `np.ma.MaskedArray` passes because its kind is numeric, and `asarray` drops the mask, so the hidden entries become real prices.

Instead of adding more kinds to the blacklist, I switch to a whitelist: "i", "u", "f" and "O". "O" has to stay so that object arrays of Python numbers still work. Anything that cannot actually be converted will still fail at the float64 conversion. Complex ("c"), void and date kinds then fall out without a special case. The mask is not visible in the dtype, so I check it separately with `PyObject_IsInstance` against `np.ma.MaskedArray`, going through `checked` so a -1 error result propagates. Tests should cover datetime, timedelta, complex and masked input raising, and plain ints, floats and object arrays still passing.